The UI text header is being reworked. Its namespace is renamed, and each text constant becomes a string view instead of a char array. The header also gathers the result-list, search-summary and deletion messages that other code fills in.

This settings test file still refers to the old namespace. Its UTF-8 helper only takes a C string, so the tests no longer compile against the new header.

The settings tests need to build again. They must keep comparing the combo boxes against the shared texts, and they should accept the new text type directly, not through a null-terminated pointer.

The settings test compares combo-box contents against the shared text table. It checks the default day/month and file-time selections and the order of the four day/month items. Its helper `Utf8` takes a `const char*` and calls `wxString::FromUTF8(psz)`, which relies on a terminating null. The header now exposes `UiText::kDayMonthItems` and `UiText::kFileTimeItems` under the renamed namespace. The entries are probably string views too, like the scalar constants in the header, though I still need to look at how the item arrays are declared. Either way, `uitext::` no longer resolves, and a `string_view` does not convert to `const char*`.

I'll change `Utf8` to take a `std::string_view` and call `FromUTF8(data, size)`. Passing the length matters because a view is not promised to end in a null. It also keeps the conversion exact if an item ever holds a substring. Ordinary string literals such as "更新があったファイル" still convert implicitly to `string_view`, so the other call sites keep working unchanged. I could add `.data()` at each call site instead, but that would quietly depend on null termination and spread noise through the test. The shell test and the view's `Text` helper take the same approach, so the helpers stay consistent across files. I should check that `<string_view>` reaches this file, probably through the UiText header.

The tests keep pinning the same behaviour. On first run the combos show item 0 of each list. The day/month list holds exactly four entries in the declared order, whatever the locale would sort. The file combo's first string is the literal Japanese text. Nothing in the expectations changes, only the spelling of the references and the helper's signature.